Drawing a large graph on a Qt painter is far slower than it should be. Drawers save, change and restore the surface state around every item, and the Qt surface passes each of these changes on to the painter at once, even when the state ends up back where it started before anything is drawn. With a million edges, most of the time goes on switching the painter's pen back and forth. The painter should be brought up to date only when something is actually drawn, and each item must still come out in exactly the state it was drawn in.

Today CQtSurface overrides OnStateChanged and calls Apply on every state change. Apply already compares against the state it last applied (m_applied) and only tells the painter about fields that differ. That is not enough, though. A save, a pen selection and a restore with no drawing in between still cost two real painter changes: one to the new pen and one back. The old comment in Apply assumed the diffing alone would fix the cost of many circles, but a save/change/restore bracket always differs twice.

My plan is to drop the OnStateChanged override and call Apply from each drawing entry point, using the state passed in. In DoEllipse, DoCircle, DoLine and DoSetPixel the call belongs after any early return, so a NoOp raster operation that returns without drawing also sends nothing to the painter. A state that changes and reverts without a drawing in between then never reaches the painter. Consecutive drawings in the same pen cost nothing, because Apply's diff sees no difference. I keep Apply's diffing, since it is what makes the lazy approach cheap.

DoFillRect needs care. It currently saves the painter's composition mode, forces SourceOver, fills, and then puts the old mode back, all behind Apply's back. With lazy application I would rather keep m_applied truthful. So I copy the state, set its rasterOp to CopyPen, apply that copy, and fill. The painter is then left in copy mode, and m_applied records that, so the next XOR drawing re-applies XOR on its own. Because the painter now lags behind the surface state, anyone drawing on the painter directly while the surface exists gets an undefined pen and brush. The class comment in the header has to say so, and Apply gets a short comment of its own.

The test should draw lines in pens that are selected and then restored, and should change the origin and restore it with nothing drawn in between. It should check that a later line uses the starting pen at the starting origin. It should also put a plain fill between XOR drawing and check that a following pixel still XORs, and that a final pixel lands at the last origin set.